The view owns the points directly. It also carries all the change bookkeeping: keeping the picture, the join index and the journal in step, pinning points while the journal reads them, and reporting journal failures. This makes the view hard to change and hard to test. The journal cannot be exercised the way the app actually uses it.

The points and their one change path should live in a document of their own. Observers such as the picture, the index, the journal and the view's description and repaint should learn of each change from it. The view's file commands (save, open, show coordinates) should keep working unchanged on top of it.

Today the save, open and listing commands reach straight into m_store. They check HasPoints for the "no points" prompt and the replace question. They take ActivePoints as the span to save or list, and they hand Reallocator to the PointLoader. Meanwhile the members these commands depend on are being reorganised. The store now sits inside a PointDocument held as m_document. Apply, the journal wiring and the pinning rules move there, and the header offers Store() and Points() through the document. With m_store gone, these three commands no longer compile, so they have to go through the document.

I keep the split the header draws. Whole-store questions go through m_document.Store(): HasPoints and the Reallocator for a loader that builds a replacement. The plain span of current points goes through m_document.Points(), which PictureComplete and JoinIndexComplete also use. I do not copy the points or add a new accessor. The saver, the loader and the listing take the same span and reallocator as before, so their behaviour should not change. Nothing here writes to the store. The load result still has to reach the document through Apply, since that is now its only change path, and that part of OpenPoints still needs a look.

The edge cases stay as they are. An empty document still gets the "no points" message on save. The replace question is asked only when points exist. The span passed to PointSaver must stay valid while WaitShowing runs. That holds because m_busy refuses every command meanwhile, though the document's reader leases now also matter here. A test should pin three things: saving an empty document shows the no-points prompt, saving writes exactly the document's points, and opening a file onto an existing figure asks before replacing.